While playing, there is no way to bring up a compass heading, and no way to mark a cell of the labyrinth. Players want both on key bindings. A marker must come back when an unfinished run is resumed and show again with the best run's ghost, so replays must carry it.

Today HandlePlayKeys toggles the map through a bound action, and it has unbound fallbacks for the ghost and the hint. A compass is pure display, so flipping game.options.compass on its action is enough, and the overlay draws the heading from the player's yaw. A marker is different. It changes the run's state, so it has to replay exactly. If I toggled it right here, during key handling, a replay would not know on which tick it happened. So I only set game.flow.run.markerAsked. RunTicks then moves that flag into the next live tick's input and clears it. RunRecordedTick toggles the marker on the cell stood on as that tick begins, which is the cell the player sees underfoot.

Other pieces follow from this. TickInput needs a marker field. The replay encoding needs a new version that is written only when a run drops a marker, and the unfinished-run save has to carry it through. Tests should pin down that pressing B puts the marker on the right cell. They should also check that the markers survive keep and resume, that the ghost replays them, and that the encoding round-trips and refuses damaged input.